A few lines in the renderer's driver code run past the project's column limit, so a formatting check over the code keeps flagging them. The same long lines also appear in the output-path check and in the tests for tile sets, hostile inputs and full disks. I want every flagged line wrapped so the check passes cleanly. Nothing the program does or prints may change. Error messages, the summary line and the order in which tiles are rendered must stay exactly as they are, because tests match on that text.

There are three places in this file. The first is in lockOutputs. The Busy case builds its failure message on one long line, joining the output path, the "another pryn-render is writing it (it holds the lock" text, the lock path and "); nothing was changed". The second is printSummary. Its printf call packs the traced-ray count and the Mrays/s expression onto one long line, with the stage times on the line after it. The third is renderTiles. It loops over plan.tiles with an unbraced body that is one if-with-initializer calling renderTile and returning early on any code other than kExitOk. Each of these lines is probably just over the limit because it was written by hand and never run through the formatter.

For the message and the printf, I rewrap at operator and argument boundaries and keep every piece in the same order. The message text has to stay byte for byte the same: the Hostile test expects "another pryn-render is writing it (it holds the lock {dir}/.locked.png.pryn-lock)". The printf arguments must still line up with their format specifiers. The loop is different. Breaking an if-initializer across lines reads badly, so I give the loop braces, declare const int code on its own line, and test it on the next. This keeps the early return on the first failing tile, so a later tile is never rendered after an earlier one fails. It also leaves the commit and the write-time lap after the loop as they are.

The same wrapping has to happen in the other files the check flags: the name-length message in notWritable, the writeTiles condition and the case tables in the FileSet test, the case list in the Hostile test and the render call in the FullDisk test. In those too, the strings and the argument order stay the same. No new test is needed. The existing tests already check the exact message text and the tile behaviour. The formatting check should then report no long lines.